A single misread digit in an amount still gets through the decoder unnoticed. An item's total can disagree with its price times quantity and adjustment. A subtotal can disagree with the items, payments can fall below the total, or a cancellation can carry a total that is not the coupon it names. In each case the document is written and listed as if it were sound, and the output is wrong with nothing to say so. Such a document should be detected and withdrawn on its own. The run should exit 2 and warn with its COO, the member and the byte where the line's amounts start. Every other document should still be written, on the shipped shape, the full fixture and the old layout alike.

Today the decoder reads an amount's digits and writes them into the document lines and the listing without relating them to anything else in the coupon. The only thing that catches a damaged amount is a later stage, the database refusing a document. The existing test ADocumentTheDatabaseRefusesCostsThatDocumentOnly depends on exactly that. It flips a bit with `^ 2` in the first non-zero digit of an item's amount at `inicio1 + 7 + 3 + 12 + 2 + 2 + 7`, so 20,00 is read as 0,00, and expects the "Banco MFD" warning. Any damage that leaves the database content passes entirely.

The fix is to check each coupon's arithmetic while its records are decoded. The helpers going in alongside this provide the pieces. CentavosDe turns a product into cents under truncation, rounding, or an unknown mode that gives a range. ConfereVenda relates an item's net amount to its gross and its discount or surcharge, which may be absolute or a percentage. Each item's net is summed into somaItens so it can be compared with the subtotal. The last coupon is kept in ultimoCupom so that records 27 and 29 can be compared with the document they name. A mismatch goes through Discordam to ValoresDiscordantes with the position where the line's amounts start. The document is withdrawn the same way other per-document damage already is, rather than stopping the run. Waiting for the database is not enough, because most arithmetic errors produce values it accepts.

Once these checks exist, the old test's damage trips the arithmetic check before the database sees anything. So I move its damage to a byte whose misreading keeps the amounts consistent: the first digit of the payment's means, at `inicio1 + 7 + 83`. There, `^ 4` reads 0 as 4, and the test still reaches the database refusal it is meant to cover.

The edge cases mostly concern not rejecting sound lines. Rounding versus truncation matters, and so does a percentage whose layout puts the rate in the first four digits with two decimals. PercentualExplica accepts either reading of that field. An item without a known gross is accepted, with a percentage adjustment's amount unknown. A cancellation is special: when its total disagrees with the coupon it names, both go. The withdrawn set for that case is {"000110", "000111"}. On the old layout that pairing is not done yet, so the new test skips that case there. Offsets on the old layout also shift by 7 bytes per mark before the byte, so both the damaged byte and the byte in the warning are recomputed without the marks. The E17/E18 lines change when a document is withdrawn, so they are excluded from the "every other line is kept" comparison.

The new test AmountsThatDoNotAddUpCostTheirDocumentOnly covers the full fixture for four kinds of damage. For coupon 102 these are a price digit, a subtotal digit and a cash payment digit read lower. The fourth is cancellation 111's total. The test then repeats the single-document cases on the old layout. It also covers the shipped sample, with no printer-data record, by damaging the second item's total of day 2's first coupon. In every case it asserts exit 2 and the exact warning text after "ATENCAO: COO ", including the byte on the full fixture and old layout. It also asserts that every written line belongs to the sound run and that no withdrawn COO appears in E14/E15/E16/E21 lines or the listing. The sound listing must be kept in order. Where the run is whole, every other document is kept and the listing is exactly shorter by the withdrawn count.

The sound run of each layout is checked with `& ~2` being zero, which still lets it exit 2.